Saving a grid's rule list to a file always rewrites it: it writes a temporary file, syncs it and renames it over the old one. This happens even when the contents are exactly what the file already holds. The rule lists are saved at every check and are nearly always unchanged, so this is wasted disk work. An unchanged save should leave the file alone.

Today AtomicWriteFile and TAtomicFileStream always go the full way: they resolve the link target, write a temporary file, sync it and rename it into place. TAdvStringGrid::SaveToFile streams its text through TAtomicFileStream every time. I want a cheap check in the atomic-file code that says whether a rewrite with given bytes would change nothing. SaveToFile can call it and return early, after FLastSaveSize is set. The check must match what the rewrite would produce. So it resolves the target through ResolveTarget, treating a resolve error as "different" so the rewrite reports it. It opens with O_NONBLOCK so a FIFO does not hang, and it requires a regular file with st_size equal to Size. It also rejects any permission bit outside MaxMode, because a rewrite would strip those bits.

Comparing only up to Size is not enough. A file that grew after fstat would then pass, so I read on until EOF, demanding the total equals Size and each chunk fits in what remains. EINTR retries, and any other failure counts as different. The test covers sizes around the 16384-byte buffer (0, 1, 17, 16383, 16384, 16385, 50000). Each size is checked against one byte flipped or dropped at either end or in the middle, and one added at either end. It also covers mode bits against MaxMode, a symlink, and missing, dangling, FIFO and directory paths.